A LAND record whose height offset is NaN, infinite, or so large that eight times it no longer fits in a float currently gets converted anyway, and the Oblivion quads end up with non-finite offsets. Such records should be reported as malformed and skipped, with a clear message, the same way other broken land data is handled.

Today encodeQuadHeights scales the offset inline with static_cast<float>(8.0f * offset), widens it to double, and adds the delta sum. Nothing checks the input. A NaN or infinite offset flows straight through, and a finite offset above about 4.25e37 overflows to infinity when multiplied by 8 in float. Either way each quad gets a non-finite offset. I want readLand to reject these before any quad is built. To keep the check and the encoder using the same rule, I'm pulling the scaling out into scaledHeightOffset and adding heightOffsetConverts, which tests whether the scaled value is finite. Per the header comment, each quad's offset is an eighth of the scaled offset plus the sum of at most 65 deltas, so a finite scaled value should give finite quads. That reasoning is worth a second check.

readLand reads the float from the start of the VHGT data. It throws MalformedRecord saying the offset is not a finite number for NaN and ±inf. For a finite offset that fails the conversion check, it throws a message naming the value with %g. The test should cover NaN, -INFINITY and 1e38f and pin the exact error text for each.